Across the PDF reading code, every call that returns a PdfResult gets the same two-line treatment: store the result, then return its error as unexpected if it failed. This shows up many times in the simple-font encoding reader, the structure-tree lookup, the table checks and the name-tree inspection. The boilerplate hides the real logic and makes it easy to get the forwarding wrong. I want the early-return sites to be short, uniform single statements, with behaviour unchanged.

Today simple_font_encoding calls resolve_optional and resolved_name and checks each result by hand: the Encoding entry, BaseEncoding, Differences, and every element of the Differences array. Each check is a local followed by `if (!x) return unexpected(std::move(x).error());`. The structure lookup, table checks and name-tree inspection repeat the same pattern. Nothing in that pattern is specific to the call site, so I'll use LORVEX_TRY, which declares the named local and forwards the error. I'll have to confirm that LORVEX_TRY is defined the way I need, leaving a result-like object that later lines can dereference, such as `*resolved`, `**base`, `*item`. I'll also confirm it gets included wherever it's used. Writing out an error type at every site would put back the noise I'm trying to remove.

The changed functions return PdfResult of different types: SimpleFontEncoding, a const PdfDictionary*, void, and Spans. The macro's early return therefore has to build the right unexpected for each of them, and it has to work inside lambdas that return PdfResult<void>, such as the visitor in table_attribute_dictionaries. Names declared through the macro must not clash in the same scope. Each name here is used once per block, and the loop-body `item` gets a fresh scope on every iteration. The control flow after each check stays exactly as it is, including the null-pointer early returns to `out` and the `continue` when a Differences item resolves to null. The existing tests should pass unchanged. A worthwhile test is that a broken reference inside the Differences array still surfaces the same error from simple_font_encoding.